The tests for the Windows message window repeat the same setup by hand. Each test that needs a live window builds its own event loop, Win32 shell, report sender, reporter, last-confirmed record and client core, wires them together, and then fills in a message packet to show. The copies differ in small ways, which makes the tests longer and harder to read, and a future change to how the program assembles these parts would have to be made in several places. The file also doesn't match the project's formatting. The setup should be written once, and the file brought in line with the formatter, with no change in what the tests check.

Two tests build the full client by hand: the one showing that only OK ends the window, with keys waiting for the guard, and the one showing that Return and Space press OK once the window is quiet. Each declares a `platform::EventLoop`, a `Win32Shell` built on that loop with a guard duration (`{1h}` in one, `{0ms}` in the other), then a `ReportSender`, a `Reporter` with `{"HOST", "HOST"}`, a `LastConfirmed` and a `ClientCore`, and calls `shell.attach(core)`. Each then builds a `MessagePacket` with a language, a root id and sometimes a text, and passes it to `core.showText` with the loopback address, `kDefaultServerPort`, UDP and `Clock::now()`. The second test runs all of this inside a loop over two keys, so it builds a fresh set of these parts on each pass.

I want one small fixture type, a `Station` constructed from `Win32ShellOptions`, that holds these parts as members and attaches the core in its constructor. It also gets a `showText(language, root, text)` helper that does the packet filling and the loopback call. I'm choosing a plain struct over a gtest fixture class because the second test needs a fresh instance on every pass of its loop, and a gtest fixture is built once per test. A struct can be constructed right there in the loop body.

Member order matters here. `shell` is initialized from `loop` in the init list, so `loop` has to be declared first. `core` takes `reporter`, `last` and `shell` by reference, so it comes last. Keeping the declarations as loop, shell, reports, reporter, last, core matches the order the locals had, so construction and destruction run in the same sequence as before. The core goes away before the shell and the loop, and the shell's window is torn down the same way it was. `attach` stays in the constructor body, where every member already exists.

The second test never set `msgText`. I'll pass `u""` through the helper, which should match the packet's default empty text, though I should confirm that default. The first test still uses `loop` and `core` heavily afterwards, so I'll bind local references to `station.loop` and `station.core` rather than rewrite every use. The second test is short enough to use `station.` directly.

Alongside this I'll run the formatter over the file. It reflows the `layoutMessage` call and the `AccessibleObjectFromWindow` call, and splits `pump(loop, [] { return false; }, …)` the way it handles a lambda in the middle of an argument list. It also sorts the includes so `gtest/gtest.h` comes first, followed by `oleacc.h` and `windows.h`. That ordering needs a compile check: `oleacc.h` depends on the Windows types, and it probably still builds only because gtest pulls in `windows.h` first on this target. If it doesn't, I'll need an include-order exception. The other client tests are getting the same tidying and now share their `packet`/`kinds` helpers from a common header, so this file fits the same pass.

No test behaviour should change. The check is that all the Win32 message window tests still pass under wine as before. That covers sizes matching the GDI measure, the bare title bar and topmost style, keys held off by a one-hour guard while a click counts at once, and Return and Space closing the window under a zero guard. The existing assertions already pin this down, so I'll keep them as they are and add none.